When a tag save fails because the file is read-only, most formats (ID3v1, ID3v2, FLAC, APEv2, Ogg, WMA) report an unknown error, while MP4 reports that the file could not be opened for writing. Every format should give that same, accurate result. A FLAC in-place write that fails (a full disk, say) should be reported as a write error rather than an unknown one.

The facade turns each format's own result code into a facade code by looking it up in a 13-entry table indexed by that code. Codes past the end, or entries marked X, become trUnknownError. Today the read-only code of ID3v2 (12), ID3v1 (6), FLAC (10), APEv2 (10), Ogg (11) and WMA (6) all sit on X entries, so the user gets a vague message. MP4 already maps its read-only case to trErrorOpeningFile. I will fill those slots with trErrorOpeningFile, so a read-only file means "cannot be opened for writing" everywhere. I also need a new FLAC code, 11, for a failed in-place metadata write, mapped to the facade's write-error code.

Codes that are still unmapped, such as 0xFFFF and -1, must stay trUnknownError. The save test should pin the new entries through both SaveToFile and TranslateResult: ID3v2 12, ID3v1 6 and FLAC 10 give trErrorOpeningFile, and FLAC 11 gives trErrorWritingFile.